Saving the Edit Coordinates / cache dialog writes straight to the library, and the change cannot be taken back. Once a save goes through the shared edit history, each save should become exactly one step of Edit > Undo. That step should be named after what the user changed: a note, a coordinate correction, marking the cache found, or a general cache edit. Users can then see what they are about to undo.

Today frmEditCoord::ApplyChanges builds a list of column changes and hands it to CacheQueries::saveCache. That call used to run one bound update and commit it on its own. saveCache now goes through EditHistory::instance()->apply. The dialog itself still says nothing about how the save should be grouped or labelled. A save can touch several things at once, such as fields, status, the user note and a correction. I want it to be a single undo step with a name that fits. So just before saveCache I open an EditHistory::Group scoped to the rest of the function. Anything applied inside it, probably including the later steps after the code is read back, then lands as one entry.

For the name I check each editable widget with the existing unchanged() helper. I keep the status combo and the note apart from the other fields. If only the note changed and no correction was made, the step is "Note". If only a correction was made, it is "Correction". If only the status changed and readsFound says the new status is found, it is "Found". Anything else falls back to "Edit Cache". Mixed edits must never get a narrow label. A test should pin each of the four names and check that undoing one save restores every row it touched, including the symbol change tied to the found status.